The file-based test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and the test name, delete it first, and delete it again in TearDown. This code is copied into every fixture and has already drifted. One fixture leaves the process id out of the name, so parallel runs can collide, and another never clears stale contents first. I want every fixture, including the settings tests, to get a private, uniquely named scratch folder that is always cleaned up, from one shared place.

Right now SettingsFiles::SetUp computes root_ as temp_directory_path() joined with "settings_test_" plus getpid() plus the current test name. It calls remove_all on that path, points settings_.folders.data and settings_.folders.settings beneath it, and creates the data folder. TearDown removes the whole tree again. The profile, ctl, ctl-device, ini, language and HID fixtures each carry their own copy of this. The copies differ: the language fixture has no pid in its name, and the HID fixture only creates the directory without clearing it first. That duplication is the real problem, so I am moving the naming, creation and removal into one shared test-support helper that every fixture holds as a member.

In this fixture I declare the helper member, folder_, before a const root_ that is initialised from folder_.Path(). Members are initialised in declaration order, so root_ already holds the finished path when SetUp runs. SetUp then only has to set up the data and settings subfolders. TearDown goes away entirely, because cleanup happens when the fixture object is destroyed, which comes after TearDown would have run. settings_ is declared after root_, so it is destroyed before the folder is removed.

The unreadable-config test currently passes settings_.folders.settings as the first argument to test::WithUnreadableFile. I am changing that to root_, the folder this test owns outright, to match what the profile-file test will do. I still need to check how WithUnreadableFile uses that argument, to be sure the whole temp root is the right scope. The assertions stay the same: the load succeeds, SetActiveProfile and SaveLanguage fail, SaveCurrentDpi succeeds, and the file's bytes are untouched afterwards. The existing tests should keep passing unchanged, and no settings_test directories should be left behind in the temp folder after a run.